The installer library and its tests build on Linux as well as Windows. Every helper and test program is split by `#ifdef _WIN32`, and there is a Linux-only test besides. The library only ships as a Windows DLL, so the Linux side is upkeep with no payoff. The tests and the shipped header should target Windows alone and read more simply.

The test helpers now branch on `_WIN32` in three places. On Windows, `ExecutableDirectory` uses `GetModuleFileNameA`; on Linux it reads `/proc/self/exe`. `SetEnvironment` switches between `_putenv_s` and `setenv`. The includes switch between `<windows.h>` and `<unistd.h>`. The file also includes `platform/module.h`, probably for loading the library portably. Since only Windows is supported, each function keeps just its Win32 body and the header includes only `<windows.h>`. The `platform/module.h` include goes too. Whatever the loading helpers use in its place, presumably `LoadLibrary` and `GetProcAddress` directly, still needs a look. The header comment loses its "on Linux and on Windows" wording.

Other files change with it. The public `halyard4inst.h` drops its fallback typedefs for BOOL and LPSTR, and its comment now says it ships in the Windows kit. The test program drops its `exit` and `cwd` modes and its portable `Pause` and `CurrentDirectory` helpers, keeping `report`, `args` and `sleep` with direct Win32 calls. The Linux-only `SystemLeadByte` test goes away. I still need to check the build files for leftover non-Windows targets. The remaining tests should still pass on Windows with the same behaviour.